The for-each loop step checks, for every element it requests, whether the iterator is still an iterator, and it raises its own TypeError if not. Loops over user classes pay for that check on each element. The check also depends on a version-specific helper and a compat flag. The loop should fetch elements the same way the interpreter's own loop does, with the same errors and no extra per-element cost.

Today for_each_step gets the iterator with PyObject_GetIter. It then tests whether the type has the Py_TPFLAGS_IMMUTABLETYPE flag. An immutable type is checked once with interp_is_iterator. Any other type is checked again before every tp_iternext call, and a failure goes through not_an_iterator, which formats a "'%.200s' object is not an iterator" TypeError. interp_is_iterator has two paths. Where _PyObject_NextNotImplemented is exported (before 3.13, the FT_NEXT_NOT_IMPLEMENTED_EXPORTED flag) it compares against that function. Otherwise it calls PyIter_Check. The per-element check exists to cover a class that loses __next__ while the loop is running. But I believe the interpreter never checks this per element: PyObject_GetIter already refuses an object without __next__. When __next__ is deleted from a heap type, or an instance's class is changed, the slot probably becomes one that raises the interpreter's own TypeError. I still need to confirm that on each supported version.

So I am dropping the check completely and calling Py_TYPE(it)->tp_iternext directly, as the interpreter's loop does. I am not keeping a cheaper version of the check, because any check we keep has to reproduce the interpreter's message, and letting the slot raise gives that message for free. With no callers left, not_an_iterator, interp_is_iterator with its header declaration, and the FT_NEXT_NOT_IMPLEMENTED_EXPORTED flag all go. StopIteration handling through loop_error stays the same. Tests should delete __next__ from a class in the middle of the loop, and swap an iterator's __class__ to one without __next__. Both should give exactly the interpreter's TypeError text on every version.